The namespace test for discover only ever has one fake reader answering, so it cannot show that rfidctl lists several readers, each once, when their answers arrive interleaved and repeated. It should also show that a non-answer datagram from a reader's address is ignored. Separately, the terminal helper reports nothing when rfidctl never shows its "[y/N]" prompt, so a confirmation prompt that goes missing can slip by as a mere output mismatch. I want the tests to pin down both behaviours and to drop a few rows I no longer want to keep, so the suite stays focused.

Today the fake-reader part of the namespace test works like this. After the real sandbox stops, it opens a UDP socket on port 8000 and waits up to 30000 ms for rfidctl's search datagram. It then answers from that same socket with "Something else" and two copies of "TcpReader Response". The expectation is the single line "127.0.0.1\n". That covers a junk datagram and a repeat from one address. It says nothing about two readers, about repeats that are not back to back, or about keying readers by address and not by address and port.

I'll make the fake answers come from 127.0.0.2 and 127.0.0.3, in the order .2, .3, .2, .3. For each answer I open a fresh datagram socket bound to that address with port 0, send "Something else" and then "TcpReader Response" to the peer the search came from, and close it. Loopback in a namespace normally accepts the whole 127/8 range, so binding these addresses should work without any setup. Because every answer uses a new socket with an ephemeral port, the second answer from an address arrives from a different port. Only deduplication by IP gives one line per reader. Every reader also sends a datagram that is not an answer, and that must be ignored. The expected output becomes "127.0.0.2\n127.0.0.3\n", which also fixes the order. Since the answers arrive in that order, this holds whether rfidctl lists readers by arrival or sorted. I'll reword the comment to describe the two fake readers.

I could have kept the one shared socket and just added more payloads. But then every datagram comes from the listening socket's own address, and that can never show two readers. Per-answer sockets are the only simple way to vary the source address.

In `onTerminal`, the current code only calls ADD_FAILURE when the prompt was seen and the write then fell short. If `waitForOutput` times out, nothing is reported and the test goes on to `finish`. I'll turn the whole condition into an EXPECT_TRUE: the prompt must appear and the full answer must be written. The message names the arguments, saying rfidctl does not ask on its terminal. The write still only happens after the prompt, because the && short-circuits.

I'm also trimming rows. The unknown-option row for "--frob" goes from the argument refusals. The "get net --json" row that followed the network change goes from the sandbox table. The plain "discover --timeout 2000" run without --interface goes too, from the namespace test, leaving the --json run that names 127.0.0.1 as the interface. I still need to check that whatever those rows covered is either tested elsewhere or no longer wanted. Removing the get net row must not break the row counts or numbering the sandbox table relies on; unlike its neighbours it has no trailing columns, so I'll check that nothing depends on its position. The other changes are comment reflows: the file header, the SCRATCH note and the `expectRun` description, which keeps its meaning. The whole output must equal `want` only for a success ending in a line end; otherwise `want` is a part of it.

What the tests should pin down: discover prints each of two answering addresses exactly once, in the expected order, with exit status 0. A reply that is not "TcpReader Response" contributes nothing. And any confirmation prompt that never appears is a clear failure with its own message, not just a mismatch in the output check.